The setup window has several rough edges. Pressing Enter in a field, a list or on a focused button can fire a visible button, such as the firmware update, without the user meaning to. Pasted control characters such as backspace, tab, escape, Ctrl‑C or DEL get through the text fields and would edit the device's command line. Lists open as a menu showing every item instead of five rows with a scroll bar. A long stable serial device name simply gets cut off. Each of these should behave sensibly and be pinned by form tests.

The form tests check a fair amount already: bound controls, the text fields refusing line feed, carriage return, NUL and the euro sign, the list items and their maxVisibleItems of 5, hidden and disabled parts, Escape not closing the window, and tab order. Several things a user actually meets are not covered. The list test only reads the property. Nothing says what Enter does. Nothing looks at the device name label. Nothing fixes the order of the frames on a port page.

Start with the lists. Checking maxVisibleItems is not enough. Under a style whose combo popup is menu-like, the property is ignored and every item shows. So the new test opens the popup and measures it. The viewport height divided by one row's height must come out at 5 for the seven-item language list, the six-item refresh list and the baud list filled with 11 rates. It must come out at 3 for the three-item ISDN variant list. The vertical scroll bar has to appear exactly when count exceeds the rows. The list has to sit on the current notebook page, and the notebook enabled, before it can open. For the popup to honour the limit, the window probably needs a form-wide style applied in the constructor, not a per-combo tweak.

Enter is the riskier one. The window probably behaves like a dialog, where push buttons take the default on focus. So Return in the area code, in a port's MSN field or on a focused button can end up clicking something. Filtering Return keys would also swallow them where lists and fields need them. Instead, I turn autoDefault off on every push button and make the hidden Button_Default, which does nothing, the window's default. The test asserts Button_Default is the default, asserts no visible button is autoDefault or default, and spies on clicked for every visible button. It then sends Return and keypad Enter (with KeypadModifier) to a field, a list, the sum button, an MSN field and the firmware upload button. No button may click, and the window must stay open.

For the device name, a stable Linux name like /dev/serial/by-id/…-port0 is far wider than the setup frame and has no place to wrap. Shortening in the middle keeps both the "/dev/" front and the port suffix, which are the informative parts. Label_ComDevice becomes a label type that reports the text it actually shows. It has to fit within contentsRect and contain an ellipsis only when shortened. Its tooltip carries the full name only when shortened, and is empty for COM2 or /dev/ttyUSB0. The rendering check elsewhere has to compare against the shown text, or it would report the label as cut off.

On the text fields, the validator must refuse backspace, tab, escape, control C and DEL, because pasted control bytes would act on the command line inside the device. I add those rows for every field, next to the existing line feed rows.

Finally, the direct QGroupBox children of each port page come back in creation order, and the start-up reads follow that order. Port 1, port 2 and the data port run a, b, c. Port 3 deliberately holds its charges first, in the order S5b, S5c, S5a. A test pinning those lists keeps a later form edit from silently reordering the reads.